The device panel test covers runs that only add devices, but not one run where a known device goes away and a new one arrives together. That mixed case needs pinning down. The gone device should be logged first, then the new one. The remaining panels should close up in order, and the panel height should stay as it was.

ARunLogsEachNewDeviceInOrder already checks that new devices are logged in black and that MinHeight ends at 192. After that it leaves the fixture holding devices 1001 and 2002. I'll extend the same test rather than add a new one, since that state is exactly what the mixed case needs. I mark FDevices[0] (1001) as Vanished and end a run that reports only 3003. I keep the log line count before the run so LinesFrom looks only at the new lines.

The test should pin the order: "Прибор    1001\tПрибор отключен" first, then "Прибор    3003\tПрибор подключен". It should also check that FDevices becomes 2002 then 3003, that PanelTops reads {3, 99}, and that MinHeight stays 192 because the count is still two. The ASSERT_GE on the line count and the ASSERT_EQ on the size keep the indexing from crashing if a run logs too little. Whether the panel code already does removals before additions still needs a look. If it does not, it must change to match.